When the session's handling of worker reports falls behind, as on a loaded machine, a download that did write its data file can be reported as writing nothing. The same happens when a new read's file has the same name as the last one. A finished read should be credited with the file the worker names for it. A failed read should not be treated as a completed one.

Right now, when tStartReadData is handled, the session stores Worker().DataFile() in current_.fileBefore. At the end it counts the read as written only if the worker's file is non-empty, exists, and differs from that stored name. That snapshot is taken when the report is handled, not when the read begins. If handling is late, the worker may already hold this read's file, so the snapshot equals the real result and written comes out false. A reused path fails the same way. tReadFailed also calls Finish(true), so a failed read goes through the file and iCount lookup as if it had succeeded.

The worker clears its last file before it starts a read, and it ends a read that has no file with tReadFailed. So any file it names at the end belongs to this read, and the comparison and the fileBefore field can go. Adding timestamps or sequence numbers would only work around a race the worker already prevents. I'll leave a comment on that guarantee. tReadFailed should call Finish(false) so that the `if (read)` block skips the file and record lookup. Tests should cover a delayed tStartReadData, two reads to the same path, and a failed read after a successful one. In each case, check the written flag the session reports.